The desktop test helper can only say how many icons sit in the notification area. It cannot say where an icon is or whether it can actually be seen. Tests that need to click the tray icon, or to check that it is visible, have no way to find its screen position or to learn that another window covers it. The helper should report the first icon's position and size, and whether it is visible at its middle.

Today the tool counts Wine's tray icons by walking the "__wine_tray_icon" children of Shell_TrayWnd inside wine_tray_icon_count. Nothing hands out an individual icon handle. I'll split that walk into a helper that returns the icon after a given one, or the first when given nullptr, and build the count on top of it. That way both commands find icons the same way and I don't copy the FindWindowEx loop. The new command takes the first icon and reads its rectangle with GetWindowRect. It prints left, top, width and height, with width and height worked out from the rectangle's edges, followed by "shown" or "covered". If there is no icon, or the rectangle can't be read, it returns NOTHING_TO_READ (exit 2), the same as the other commands do when nothing is there.

To decide whether the icon is visible I use WindowFromPoint at the centre of its rectangle. A click would land on that same point, so asking "is the top window here the icon?" answers the question a test cares about better than IsWindowVisible would. The check only covers that one point, so a partial overlap away from the middle still counts as shown. The header comment and the wmain dispatch need the new command, and it takes no arguments. A test should check the output format and that an icon covered by a window reads as "covered".